The play scene has no way to practise. Once a song starts it runs at full speed to the end, and the only way out is Escape. Players want to pause and then resume after a count-in, retry, or leave. They want to slow a song down or speed it up, with the falling notes and the hit timing following the new speed. They want to repeat a marked section, and to have the song wait at each of their notes until they press it. Presses should also come from a MIDI keyboard. A game played with any of these aids must not store a high score.

Today GameScene measures everything against startTime. SongPosition(now) is the wall-clock offset from the moment the lead-in ends. Hit computes its error as the absolute value of startTime plus the note time minus now. Input only reaches notes whose time minus position is at most HIT_WINDOW. Idle misses a note once its time falls more than MISS_AFTER behind position. Draw scrolls from beforeTime minus startTime. The song position and the player's time are therefore the same line. That is why tempo, pausing and looping cannot simply be bolted on: any of them breaks the link between wall time and song time.

My plan is to route all timing through a PracticeClock. It can start at a song position, run, hold, hold at a given position, and scale by a tempo percent. PlayerMsSince(recordTime, now) gives the player-time distance to a note, and Hit, the hit-window test in Input and the miss test in Idle all use it. At 50 % tempo, the 149 ms window stays 149 ms of the player's time rather than stretching in song time, which is what fairness needs. Draw switches to SongPosition(beforeTime), so the balls freeze when the clock holds. The other option was to rescale the note times in param->notes. That would change the records, the scoring and the restart data, so I reject it.

Pausing needs state: PLAYING, PAUSED, COUNTING_IN. PracticeInput handles P or a configured "pause" key, menu moves, tempo steps with minus/plus/left/right, W for wait mode, and Enter picking Resume, Retry or Leave. PracticeIdle lets Escape still quit while paused and holds until countInEnd. Pausing must silence output. A plain note-off sweep leaves sustained notes ringing, so Silence sends All Sound Off (controller 120) on all 16 channels before SendStopEvent. The Escape path becomes a shared Quit.

Looping uses F5, F6 and F7 with a SectionLoop. When Idle sees the loop's end passed, RestartAt rebuilds param->notes from a kept copy of the whole song (song), from the loop start onward. Jumping into the middle loses the channel state, so a ChannelSnapshot replays program, controller and tempo state up to that point and resets param->song->tempo. Because of that, Init has to store initialTempo and initialDelay. Retry builds a fresh GameSceneParameter from those saved values and passes on the tempo and wait settings. Idle also holds the clock at the loop end, so nothing beyond the section is sent.

For wait mode, ApplyWait finds the part's first unplayed note that the clock has passed and holds the clock at that note's time. It releases the clock once no note at the held moment is left, so a chord waits for all its lanes. Resuming after a pause resets waitingAt so the wait is re-detected. The MIDI keyboard is polled every frame, even during the lead-in and pauses, so that its held-note state stays right. A note maps to lane note mod keyNum, both for presses and for LaneDown in drawing. Any tempo other than 100, wait mode, or a set loop marks the game as practice, and HandOver then clears highScore and highRate. Pausing on its own does not count as practice.

Tests should pin down the following. Nothing is sent while paused or during the count-in, and every event is sent exactly once afterwards. The silence is 16 B0–BF 78 00 messages followed by the stop. Judgement windows are in player milliseconds at tempo 50 and 150. A loop repeats with its snapshot sent. Wait mode holds until the lane is pressed. A MIDI note presses the right lane. Only unaided games store records.